The Windows test host's content check writes and deletes the product's registry key under HKEY_LOCAL_MACHINE. It does this through private helpers kept inside that one check file. Other checks are being written that also need to set or clear the Install Path value, such as file-selector checks that take over host calls. Each of them would otherwise copy the same registry code. The key path, the value name and the write/remove behaviour should live in a single place that any check can use. The content check's behaviour should not change.

Today the content check file defines productKey ("Software\\Brenmark\\Axewright Voltara") and installPathValue ("Install Path") in its anonymous namespace, along with two helpers. writeInstallPath creates the key with RegCreateKeyExA and sets a REG_SZ value that includes the terminating null. removeProductKey calls RegDeleteKeyA and treats ERROR_FILE_NOT_FOUND as success, so clearing an already absent key still counts as prepared. checkContent uses them for each case, and at the end it leaves Install Path pointing at the content folder with a trailing backslash.

Other checks are gaining host-side hooks; PluginInstance now has a takeOver callback. Those checks will probably need the same registry setup. Rather than copy the helpers, I am moving them into a shared registry header under tests/windows and calling them through a registry namespace. The write helper keeps its name and the delete helper becomes registry::removeKey. The behaviour must move unchanged: the same key under HKEY_LOCAL_MACHINE, the same value name, the size counting the null, and "not found" still counting as success. Without that last point, a case that expects the key to be absent would fail when the key was never there. The programCount constant stays local, because it belongs to the content check.

The new header and its source file need to be added to the test build. This file needs the include. Other files that might now use the helpers still need a look. The content check's cases, including the one with no key present, should pass exactly as before. It would also help to check that the final write still leaves the key in the state later checks expect.